When a WSDL document has a `wsdl:import` and also defines a message, port type, binding or service under a name the imported document uses too, which definition ends up in the result depends on where the import stands. An import placed before the document's own definitions can get its version in first. A document's own definitions should always take precedence over imported ones of the same name, wherever the import appears, so that results do not depend on element order.

Today `DefinitionsHandler::CreateChild` calls `resolver_->Import(*location, *this)` as soon as it meets the import element. `DocumentImporter` then fetches and parses the document and calls `into.MergeFrom` on the spot. `MergeFrom` adds only names the document lacks, so the merge is correct only if every local definition has already been read. When the import comes first, its names are filled in before the document's own children are parsed. I could make `MergeFrom` overwrite, or teach each child handler to replace existing entries, but that changes merge semantics everywhere. The simpler fix is timing. `Import` returns the parsed `WsdlDocumentHandler` and no longer takes a target, and returns null for a URL already in the load chain. The definitions handler keeps the returned handlers until its own `EndElement` and merges them there in document order, after resetting `spare_`.

Fetch and parse failures still throw at the import element, so error behaviour probably stays the same. Because `WsdlDocumentHandler` is only forward-declared in the header, holding it in a vector of `unique_ptr` needs the constructor and destructor defined out of line, where the type is complete. Nested imports merge in their own end tags before being returned. Tests should cover three cases. First, an import placed before a local definition of the same name, which must keep the local one. Second, the same import placed after it, which must give the same result. Third, a cyclic import, which should still load without error.